On a Linux machine set to strict overcommit (vm.overcommit_memory=2), the memory check that decides whether a file can be opened only looks at available memory, control-group limits and resource limits. Allocations past the commit limit fail outright. The estimate of obtainable memory should also respect the commit limit, so such files are refused cleanly instead of failing mid-allocation.

Today obtainable_memory takes the least of MemAvailable from /proc/meminfo, the control group's slack and the RLIMIT_AS and RLIMIT_DATA slack, then presumably adds free heap. The header comment assumes Linux's usual overcommit, where allocation always succeeds and the OOM killer strikes later. Under mode 2 the kernel instead refuses any allocation once Committed_AS would pass CommitLimit. That can happen well before MemAvailable runs out, because committed address space counts whether or not it is touched. So the estimate can be too high, and allocating a large block fails in a way the check does not predict.

I'll read /proc/sys/vm/overcommit_memory with the existing read_number and, only when it equals 2, read CommitLimit and Committed_AS in kB. Their difference goes through slack so that committed above the limit gives zero rather than wrapping, and it is scaled by 1024. I take the minimum of that and the running least. If the fields are missing they default to 0, giving zero slack, which is conservative. Both header comments need to mention strict overcommit. A test should fake mode 2 with a small limit and check that the result is capped, and check that other modes are unaffected.